The how-to-use tutorial sometimes lays out its pages wrong on first display. The screen sizes the paging scroll view before the view is shown, but the pages are only re-laid out when the view gets its resize event, which arrives late. Until then the pages keep stale geometry, and the page-keeping maths can go wrong. The screen should be able to have the pages laid out right away at the view's current size. Later resizes should still keep the visible page in view, and a slide in progress should still end on its page.

Right now `resizeEvent` does everything. It handles the empty case, calls the private `layoutPages` to size the content and place each page (mirrored for right-to-left), rescales a running slide, and snaps the offset to the nearest page. The slide rescaling and the snapping rely on `event->oldSize().width()`. A widget that is not shown yet gets its resize event only when it is shown. So after `layoutScreen` calls `place` on the scroll view, nothing is laid out at the new size. When the deferred event does come, its old size probably does not match the width the pages were last laid out at, and `std::max(1, …)` hides that without fixing it.

I'll move the whole job into `layoutPages`, make it public, and have `resizeEvent` simply call it. The controller then calls `m_scrollView->layoutPages()` right after placing the view. Instead of trusting the event's old size, I keep `m_laidOutWidth`, the width the pages were last laid out at, and rescale from that. This also makes a second call at the same width harmless: when `before == width()` the offset stays as it is, so the explicit call followed by the late resize event does not move anything. On the very first layout `m_laidOutWidth` is 0, so `before` becomes 1. The empty-pages branch returns early and leaves that width alone. In the controller, I'll keep the pages in a `m_pages` list and use it for the preferred-height loop, instead of searching the content view's children with `findChildren`.

A test should resize a hidden view, call `layoutPages`, and check the page geometries without showing the view. It should also check that resizing while on page two keeps page two, that repeated calls are stable, and that a slide under way gets its end value rescaled to the new page boundary.